The engine library has become a catch-all. Path helpers, the decoder-process plumbing, output format lookup and save-flag computation all live in it next to the conversion worker. Anything that needs just one of these pieces, such as the console front end, the overhead benchmark, the fuzzer or the tests, has to pull in the whole engine. I want those concerns split into their own layers, with engine keeping only conversion itself. Every caller should still build and behave exactly as before. In particular, the conversion worker tests must still compile against the new layout and prove nothing changed.

The conversion worker tests include the format registry and saving headers from the engine folder. They call openPagesInProcess, openPagesContained, decoderProblem, defaultDecoderPath, programFolder and computeSaveFlags without any qualification. That works today probably because the tests sit inside the engine namespace, so plain names resolve to engine's functions. Once those functions move into separate base, decoder and imaging layers with their own namespaces, this file stops compiling, and so do the fixture header, the benchmark tool, the fuzzer, the console run and run_values.

The root issue is that engine mixes levels. Path and text helpers are generic. Opening pages in process or through the contained decoder is a decoding concern. Format lookup and save flags are imaging concerns. Putting them in their own libraries lets a tool like the overhead benchmark depend on the decoder without the layering going the wrong way. The conversion worker stays in engine and takes a PageSourceFactory, so it does not need to know how pages get opened.

There is an easier route the code suggests: leave forwarding headers under engine, or add using-declarations at the top of the test so the unqualified calls keep working. I'd rather not. Forwarding headers keep the old coupling alive, and using-declarations hide which layer each call belongs to. So I'll update the includes to point at the new headers and write decoder::, imaging:: and base:: at each call site. That keeps the dependencies visible where they are used. The fixture header gets the same treatment, since it computes save flags in its setup.

One edge case needs care. In MissingDecoderFailsThePageSayingSo, the lambdas capture a local variable called decoder and then call decoder::openPagesContained(path, decoder) and decoder::decoderProblem(decoder). This is fine. For a name followed by ::, lookup considers only namespaces, types and type templates, so the captured variable does not hide the namespace. The plain argument decoder still refers to the captured value. I'll keep the local's name rather than rename it, so that test stays untouched apart from the qualification.

Some lines get longer, such as the PageSourceFactory ternaries and the EXPECT_EQ around runWorker, so they need reflowing to the formatter's width. That is purely cosmetic. The other callers need the same kind of edits: the benchmark's two factories and its page count, the fuzzer's save flags, run_values' findOutputFormat and computeSaveFlags, and the console run's decoder check, extension check and text formatting. The console run also reads string lookups from the settings layer now, and the homepage fallback macro is no longer defined in that file. Whatever still uses that homepage value needs a look to confirm it gets it from somewhere else. The build files must list the new libraries for each target; I still need to check those.

No new test is needed, because behaviour must not change. The existing tests already cover what matters. One test checks that the decoder is found beside the program and that defaultDecoderPath equals programFolder() plus "kestrelix-decoder". The stop-after-current-job and zero-duration tests run through the in-process opener. The comparison tests require byte-identical output whether pages are decoded in the decoder process or in process, including the seven-page mixed BMP recipes. If those all still pass after the move, the split has not changed what the code does.